The shell test rig builds its updater core once, in its constructor, so a test cannot model the program being started again on the same machine. Tests need to relaunch the updater partway through, possibly carrying different firmware payloads, while the simulated chip, the memo log, the recording window and the chip runner keep their state. That is what a real user sees when they start the updater again.

Today the ShellRig constructor prepares the payloads and fills a local pyx::updater::CoreSetup: program path, args, version digits "1100", fallback data and config dirs, and the unattended flag. It then makes the UpdaterCore, points window.cpuProgSource at the core's fCpuProg, and sets the PYX_ECHO_LOG listener. Because the setup is a local, it is gone once the constructor returns, so nothing can build a second core later. I'll make the setup a member, declared before core, and move the construction into a method that takes the payloads. The constructor calls it once, and tests call it again to start the program afresh. The method first resets the old core, so two cores never exist at once over the same pc, runner and window. It then re-points window.cpuProgSource at the new core, because the old pointer would dangle. The echo listener belongs to memo, not to the core, so it stays in the constructor and is set once, not on every restart.

The pc, memo, window and runner members stay as they are, so anything the chip and window have recorded survives a restart. That is the point of the change. A test should restart a rig with new payloads and check two things. The new core works from those payloads and the same setup. The window reads the new core's CPU progress, while the chip's state and the memo lines from before the restart are still there.